The test helper that builds synthetic NTFS MFT records can only describe a file whose whole unnamed $DATA sits in one record. It cannot write a $DATA split into VCN pieces, set the compressed or encrypted header flags and compression unit, write an $ATTRIBUTE_LIST (resident or kept in clusters), or mark a record as an extension of a base record. Without these, tests cannot cover fragmented, compressed or multi-record files, or damaged attribute lists. Please let the builder produce such records so those read paths can be tested.

Today RecordBuilder offers nonResidentData, which wraps nonResident(pairs, dataSize, allocSize, firstVcn) as a type 0x80 attribute. It does not expose the last VCN, the attribute flags at 0x0C or the compression unit byte at 0x22. build() writes the header fields, including flags_ at 0x16 and number_ at 0x2C, but never the base record reference at 0x20. So every record it makes looks like a base record.

I'll add dataPiece, which takes the bytes from nonResident and then overwrites the last VCN at 0x18, the flags and the unit byte. Patching the returned bytes is simpler than widening nonResident, and it leaves existing callers alone. For $ATTRIBUTE_LIST, I'll add a static attributeListValue that emits 0x20-byte entries: type, the stored length, name offset 0x1A at byte 7, start VCN, and a file reference whose sequence number is 1 (bit 48). attributeList stores that value resident under type 0x20. nonResidentAttributeList stores it in clusters, rounding the allocation up to 4096. The length field stays caller-settable, with 0x20 as the default, so a test can write 0 and get a damaged entry that the parser must reject rather than loop on. extensionOf fills a new baseRef_ member, also with sequence 1. baseRef_ defaults to 0, so records built without it still write zero at 0x20.

The header needs the matching declarations and the ListEntry struct. Tests should check that a $DATA split across extension records reads back whole. They should check that LZNT1-flagged pieces with a compression unit decompress to the original bytes, and that a zero-length list entry or a damaged compressed unit gives a failure instead of wrong data.